The project file loses the engineer's work on the reactions table. Extra supports appended under a slab (beams) and the descriptions typed for each support are not written when saving, so they are gone after reopening. The saved file should keep these in its own section after the existing items, read them back when loading, and report a clear error if that section is malformed. Items in that section that this version does not understand should survive a save unchanged and in order, so newer files are not damaged.

Today EscribeProyecto ends with the selector-usage line, and LeeProyecto sets NumApoyosReac equal to NumApoyos and marks the reading complete. So everything past the continuous supports in the support table, and every ApoyoDescripcion, is never stored. I am adding the file's own section after the selector line: on write, each line that LineasSeccion(p) produces goes out through LineaArchivo with kFinDeLinea, like the rest of the file. On read, only when r.formaLarga holds, I hand LeeSeccion the rest of the text together with the line number where it starts, so its messages can point to real lines. An error message from it goes into r.mensaje and the function returns before setting completa. NumApoyosReac is still set to NumApoyos first, so a long-form file without the section keeps the old behaviour, assuming LeeSeccion accepts empty or blank input. Lector needs two small helpers for this: Resto gives what is left, and Linea counts line ends before pos_. Linea treats CRLF as one line end and a lone CR as one as well, because old files may use either.

I chose a separate section with unknown "clave=valor" items kept in ItemsDesconocidos, rather than extending the fixed positional items. Positional items would break older readers, and this way a newer file passes through unchanged. NumApoyosReac moves next to the support table in Proyecto, and the reactions table row now shows the description. Tests should cover a round trip with extra supports and descriptions, the order of unknown items being preserved, CRLF versus CR line numbers in error messages, and a file with no section at all.